Two test fixtures each have their own way of turning the game's play log into messages without time stamps, and they disagree on what ends a line. Tests should share one definition of a log line, so that both read the log the same way.

In this fixture, LogLines reads game->LogBuffer with std::getline, drops a trailing '\r', and keeps what follows the first double space. Another fixture instead splits only on "\r\n" and applies the same double-space rule. The two can give different results. The getline version returns a last line that has no terminator and treats a bare '\n' as a line end. The CR LF version drops unterminated trailing text and leaves a lone '\n' inside the message.

The log format is the time, two spaces, the message, then CR LF, so I am keeping the CR LF reading. I am moving it into a shared support helper, LogMessages, and making both fixtures' LogLines one-line wrappers around it. The helper probably belongs in the support header this file already includes, but that still needs a look. With the getline code gone, the <sstream> include can go too. A test should check that a line without a double space comes back whole, that only the text after the first double space is kept, and that a partial last line without CR LF is left out. It should also confirm that this fixture's existing tests still see the same messages.